When presenting a film, the presenter has no readout of where the film stands or which file is playing. There is also no full-screen view, no projector window and no keyboard control from the main window. A presenter needs these to run a lesson without reaching for the panel.

Today the main window header knows the four modes, the About button and the recording display, but it has nothing for the presenter. There is no label for the film's position, no label for the file name, and no object for full screen, a projector window or keyboard commands. I plan to add public pointers for these. They are filmTimeLabel, filmNameLabel, fullScreen, projector and keyboard, each starting as nullptr, and they are public so the screenshot tool can call fullScreen->enter() directly. I will forward-declare their classes rather than include their headers. Behind them go three private helpers. addPresenterControls builds everything once, and layoutFilmTime and showFilmTime place the time readout and update it.

There are edge cases. The pointers stay null until construction has finished, and while no film is loaded the labels probably need an empty state. The implementation file has to include the new headers, and the layout code probably has to call layoutFilmTime when the window resizes, including when it goes full screen. The screenshot program already gains a fullscreen.png capture that exercises entering full screen. A test should check that the time label updates while a film plays.